Summary paging is driven by a single boolean for "initial", so a recovery pass and an initial primary pass are treated the same. That conflates two different passes. A recovery pass should page by its own rules, which are by release date. A primary pass should page by update time, or by release date when it is an initial sync. The position reached should carry cleanly from one page to the next.

Right now the primary submit path captures `initial` and calls performSyncIsSubsequentPartial(initial, false). The recovery submit path hard-codes performSyncIsSubsequentPartial(true, false). So the only thing that tells a recovery pass apart is that it borrows the initial flag. Any paging state has to be rebuilt from that bool on every page. There is no separate recovery mode, and nothing explicit carries the position and rules from page to page.

I'm replacing the bool with a shared PageChain object. It is built by primaryPages(initial) for primary passes and by recoveryPages() for recovery. The chain decides the ordering and holds the position, and the subsequentPartial argument stays as it is. I want a named object rather than a second flag or an enum because the chain needs to carry state across pages, and a shared_ptr lets each page hand the same chain onward. The header signatures of both perform functions change to take the chain. Their implementations, and any other callers, probably in the paging .cpp, need updating too. Tests should check that a recovery pass pages by release date and that a non-initial primary pass pages by update time.